The grid labels on the depth figure drop or crowd values wrongly. A label at the panel's edge is moved inside the frame, but the thinning still judges it as if it were centred on its line, so a moved end label can run into its neighbour. The step is taken from the widest label and a font size rather than from the surface's own font. The grid's last line, the greatest value up to the axis maximum, can also lose its label. Labels should be judged where they are actually written, and the end value should be kept, while the row stays on one regular, round step.

Today RegularLabels keeps only the widest width measured and the first and last mark. Its written() asks AxisMarks::LabelStride for the least of 1, 2, 5, 10, ... at which marks `spacing` apart clear the widest label plus `gap`, and writes the multiples of that step. If none of the multiples falls in the row, it writes the first mark's label alone. This silently assumes every label is the same width and centred on its mark. In DrawGrid that is not true: labels at the panel's edge are moved inside the frame. The gap also comes from perPointPerByte times labelFont rather than the drawing surface's font, so the judgement can differ from what is actually drawn.

A second problem is that nothing ties the step to the end of the row. A grid whose last line stands for the axis maximum can end up with the labels 0 20 40 on a row to 50, and the end value is lost.

I want the class to remember each label's real extent. I am adding a place(n, left, right) call, and measure() becomes a wrapper that centres a label of the given width on n times spacing. The choice of step then becomes a sweep. For a candidate k, walk the placed labels in order of n, skip those whose n is not a multiple of k, and require each label's left edge to be at least `gap` after the previous right edge. Written as !(left >= end + gap), a NaN extent counts as a collision. The chosen step is the first candidate that passes. I am pulling the 1, 2, 5 progression out of LabelStride into a NextLabelStride(k) so that both places walk the same row. LabelStride keeps its behaviour but loops over it. Because written() is const and is called after all placements, I choose lazily: the placements and the choice are mutable, sorting happens on first use, and any new place() resets the choice.

For a row with RowEnd::Kept, k must divide the last mark's n, taken as an absolute value. First I try the round steps up to that value that divide it. Then I try its other divisors from 3 upward, skipping the round ones already tried, so a row to 9 goes 0 3 6 9 and a row to 7 keeps only its two ends. If nothing fits, the stride is 0, meaning the last label alone. A last n of 0, an empty row, or MayGo falls back to the plain round sweep.

There are some edge cases. A stride under which no placed label is a multiple fits trivially, so the old first-label-alone rule still applies. This changes old cases: a row of 1 to 3 with labels far too wide now keeps mark 2, since every 2nd mark leaves a single label, while rows of 1 to 4 or 6 to 9 still fall back to their first mark. A row of one mark that is Kept writes that mark. Negative rows must keep working with the modulo test.

In DrawGrid, the grid now builds RegularLabels with spacing 0, a gap of textWidth("0"), and RowEnd::Kept. It should place each label at its final, possibly moved, position in the surface's font. The comment there needs rewriting to match.

The tests should pin down the revised old cases, and the case of an end label moved left that runs into the 9th label under both Kept and MayGo. They should also cover a 13-wide label forcing every 5th mark, a row to 9 by 3 versus by 2 when the end may go, a row to 7 keeping only its ends, and the last label standing alone when even the ends collide.